The Bale fight test file does not match the project's formatting style. The trailing comments on the FightRecord fields use the wrong spacing, and the cases table in LeftAloneItEscapesInEitherLife wraps differently from what the formatter produces. Bring the file into line so formatter checks and diffs stay clean.

Two spots in this test file differ from what the formatter emits. In FightRecord, the comments after secondLifeT and destroyedT are set off by three and four spaces, while the comment after endCounterAt1000 uses two. The formatter expects two spaces before a trailing comment and aligns neighbouring comments, so those two lines need one space fewer. The cases array in LeftAloneItEscapesInEitherLife currently puts three entries on the first line and the fourth on a continuation line. The formatter breaks after the opening brace and fits all four entries on a single indented line, which looks like a wider column limit than the old layout assumed.

This is whitespace only. The FightRecord fields, their defaults, and the case data (difficulties 0, 4, 2 and 3, floors 133000 and 47000, and their phases) all stay the same, so test behaviour does not change and no new test is needed. I am letting the formatter decide the layout rather than picking it by hand, so it will not undo my choices later. Other files may probably need the same reformatting, and I still need to check that.